The run-success test in the shell-line unit tests composes the same "kill -9 $$" line twice: once inside the loop and again afterward just to log failures. I want that duplication gone so the logging checks reuse the line the loop already built.

The loop composes a fresh ls::ShellLine for each of "exit 0", "exit 1", "exit 255" and "kill -9 $$" and checks that RunSucceeded is true only for exit 0. After ClearLog, the test composes "kill -9 $$" again into a separate variable, killed. It passes that to LogRunFailure with -1 and with 256, then expects "system failed" and "kill -9 $$ failed". The second Compose repeats work the loop has just done. The simplest fix is to declare the line once, before the loop, so it still holds the last entry when the loop ends. I'll add a short comment saying the failure logging relies on that. Then the killed variable and its extra Compose go away.

One thing to check: Compose has to fully overwrite the output line each time it is reused. Otherwise state from "exit 0" could leak into later entries. The assertions inside the loop probably catch that. The expected log lines stay the same, and the test still has to pin down both messages, "system failed" for -1 and the command text for 256. The last loop entry needs to stay "kill -9 $$", or the expected text stops matching.